When a server socket closes with data still queued for a peer that never reads, the close should end the connection right away. The peer should see the end at once, and no descriptors should be left behind. The warning should count every dropped byte, including what the system still holds. Today the test helpers cannot set up such a stalled peer or watch what it receives, so none of this can be checked.

The loopback test helpers have gaps. connectTo opens a plain client with default buffers, so a client that never reads can soak up a large amount before the server's writes stall. A 1 MiB body might then fit in system buffers, and there would be nothing left to drop. I want connectTo to take an optional receive buffer size and set SO_RCVBUF before connecting, because the window is negotiated at connect time. The default stays 0, so current callers keep their behaviour. I also need a way to watch the peer side: read until the connection ends, or until a timeout passes with no bytes arriving.

The new readToEnd polls with a per-read timeout. It returns false when that timeout passes with no byte, or when the poll itself fails. It treats recv returning 0 or an error (a reset surfaces as ECONNRESET) as the end, and it adds every byte read to a caller-held count. The test can then check that the peer saw the end quickly after close(ms) for 100 and 0. It can also check that the bytes read plus the logged dropped count cover the whole body. The upper bound of body size plus 4 × SMALL_BUFFER is slack for unacknowledged bytes that get counted twice. The server side shrinks its own SO_SNDBUF separately in the test file.